The centre search for labelled areas is slow because its ring-containment check is the innermost loop, and it pays a bounds check and label lookup for every pixel. It should get faster while choosing exactly the same centres and radii.

For each row offset dy, RingInside works out the horizontal span of the annulus between the inner and outer radius. It then calls LabelAt for the two mirrored pixels at every dx from reachInner + 1 to reachOuter. LabelAt probably range-checks against cell on each call and reports off-cell pixels as not carrying the label, and that per-pixel overhead is the cost. I want to hoist it out of the loop. Rows where reachInner >= reachOuter hold no ring pixel, so I skip them, which is what the empty loop already did. Otherwise the outermost pixels tested are x ± reachOuter on row y + dy. So one check that the row and those two columns lie in [0, cell) decides the bounds question for the whole row. If it fails, some ring pixel is off the cell and I return false, matching what LabelAt probably gave.

After that I read row[x ± dx] straight from labels.ScanLine(y + dy). When reachInner is -1, dx starts at 0 and tests x itself twice, which is harmless. I should confirm that LabelAt really treats out-of-range coordinates as a mismatch. A test should pin down areas touching the cell edges, where the early return now decides. The existing test checking that every pixel inside the chosen disc carries the label should keep passing unchanged.